The Bone special tests check too little and depend on luck. For a shrunk opponent, the check on `lockBits` only asks that some bits are set. It does not pin the exact held-and-slowed state, so a stray or missing bit goes unnoticed. In the long guard case, the wait for the pull and for its 4.5-second end can be cut short when the ball lands on its own and a point ends the rally. That means the test may not be measuring the guard at all. I want both checks to be exact and repeatable.

Right now the small-opponent branch checks `lockBits & 103u` and `lockBits & 16u` separately. Any extra bit passes, and so does a state that should have dropped the low bits. The intended state after the tick is the held mask plus bit 16 with bits 0 and 1 cleared, which is a slowed hold. So I'll compare `lockBits` against exactly `(103u | 16u) & ~3u`. Writing it as that expression keeps the meaning readable and makes the test fail on any deviation.

The long guard case has a different weakness. It waits up to 1 second for `attractStrength` to become positive, then up to 5 seconds for `skillFlagB` to clear, and expects about 4.5 seconds. Meanwhile the ball is free to fall. Other specials in this suite are also shifting by a frame or so, because steps start on the frame after their cue. That makes it more likely that a point ends the rally first and the guard stops early. The `pointEnds` variant already covers a point ending it on purpose, by setting `m_bRallyOver`. The plain variant should hold the ball up instead. I'll set `match->ballInPlay = 0` inside both wait predicates, with a short comment saying why.

I'm not widening the tolerances. The 0.4-second pull and the 4.5-second end keep their 2.5-frame windows, so the test still pins the timing. It now just doesn't race an unrelated point ending.